Drawing shaped text on the Qt canvas queries the line layout for cursor positions twice at every cluster boundary. Long runs therefore pay for roughly twice the work they need. Output must stay pixel-identical, including for right-to-left runs.

In TextOutShaped I walk the text cluster by cluster. For each cluster I compute `natural` as the rounded minimum of `line.cursorToX(i)` and `line.cursorToX(next)`, and compare it with the advance-based `left` to find a shift. The next iteration starts at `next`, so its `cursorToX(i)` asks for the same offset the previous iteration already computed. Each interior boundary is queried twice. `cursorToX` on a Qt text line is probably not cheap, so this adds up on long runs.

The fix is to carry the trailing edge forward. I seed the carried edge with `cursorToX(0)` before the loop. Each iteration queries only `cursorToX(next)`, takes the minimum of the carried and new edges, then stores the new one. The result is the same, because `i` always equals the previous `next` and starts at 0. Taking the minimum still handles right-to-left runs, where the leading edge lies to the right. A test should check that pieces and shifts match the old computation for left-to-right, right-to-left, and surrogate-pair text.